The classification side of folder listing (walking one classification folder and collecting its child classifications page by page) and the rule that blocks adding documents cannot be called from the unit tests today. Tests should reach them directly, so paging, errors and blocking behaviour can be checked on their own.

This test-facing subclass of KIVOHPRMSyncFilterImpl re-exports protected members with using declarations, grouped under the same section headings as the implementation header. Under folder listing it exposes only GetContents. The listing is being split into smaller protected steps: SyncClassificationFolder for a classification folder, and GetClassificationChildren for collecting child classifications from a search URL. Tests can reach those steps only if this class re-exports them. IsDocAdditionBlocked belongs under the documents-allowed rules. I will add each one to its matching section. I am not making the members public in the implementation or adding a friend, because that would break the pattern the rest of this class follows.

A using declaration only works for members the subclass can already access. SyncClassificationFolder and GetClassificationChildren are declared protected. The private helpers, such as AddClassificationChild and ResetListing, stay out of reach. I still need to confirm that IsDocAdditionBlocked is protected.

Tests built on the new fake classification search should pin down several things. Children must be collected across pages while the item limit allows. A failed request must be thrown as its HRESULT, and a child without "Uri" must throw the JSON conversion error. A sub-folder's location must take the form "<service>;classification=<uri>". At the top of the classifications, only child classifications should be listed, not records.